The helpers that read text fields and 32-bit words from the DMI summary buffer live privately inside one parser test file. Other tests need to read the same summary, and some need to write words into it. Today they would have to copy that code. Reading and writing the summary should be shared test support.

Right now the parser tests define summaryText and summaryWord in an anonymous namespace. summaryText reads a field at its offset and stops at strnlen over the field's width. summaryWord memcpys four bytes out of dmiSummary. Nothing else can reach them. The DMI test builder header is already included by the parser and group tests, so I'll move both helpers there as inline functions in farlink::testing. I'll also add putSummaryWord, which memcpys a value into the buffer at an offset. That lets a test seed the summary before the parser fills it. I'm keeping memcpy rather than a pointer cast so unaligned offsets stay well defined.

The header has to include inventory/dmi.h for dmiSummary and SummaryField, and cstring for strnlen and memcpy. The parser test then pulls the helpers in with using-declarations. Its now-unneeded includes are probably worth a look. A test should check that a word written with putSummaryWord reads back unchanged through summaryWord.